Saving the option settings goes wrong when the settings folder cannot be written. If the folder is read-only but the ini file inside it is writable, the save fails. When a save really is impossible, the error message does not say which file it was about. If the close is requested more than once, the same message appears again each time. Leftover temporary files from a save that was killed also stay beside the ini file indefinitely. The wanted outcome: the file is saved wherever that is still possible, the message names the file and appears at most once per file per run, and stale temporaries are cleaned up when the settings load.

Today SaveOptionSettings calls IniFile::Save, which writes through QSaveFile. QSaveFile needs to create a temporary file next to the target, so a folder that cannot be written makes the save fail even when the ini file itself could be rewritten. The only failure handling is `existed ? false : fail()`. A file that already existed fails silently, and a file that was missing brings up the access message. That message has fixed text and no path, and it is raised on every call. A kill in the middle of a QSaveFile write can also leave `name.XXXXXX` temporaries behind, and nothing removes them.

The access-versus-existence test is the wrong question. What matters is why the write failed. I'm having the ini layer return a three-way result from a new Write: saved, no access, or write failed. That result also covers the new in-place fallback, where an existing file is truncated and rewritten when no temporary can be made. The switch here only reports NoAccess and returns false quietly on WriteFailed. Save stays as a bool wrapper, so other callers keep working. The message gets the native-separator path appended after a blank line. A function-local static QStringList remembers which paths have already been reported, which gives one message per path per run. LoadOptionSettings calls RemoveSaveLeftovers(path) before it reads, using that function's default age threshold. That way a save still in progress is probably not touched.

Tests need to pin down several things. The message text must end with the path. A second failed save to the same missing folder must add no second message. A read-only file must still be left byte for byte with no stray files. A writable file inside an unwritable folder must be rewritten in place. Because the reported list is static, tests that expect a message should use distinct paths.